When a detail page is open in a dialog route and the user clicks outside the dialog, that should count as leaving the page, just like the other ways of leaving. The first outside click should step the selection up to the parent and keep the dialog open. A second outside click with nothing left to step back to should close it. Today an outside click is probably not routed through this leave handling.

The existing test already pins down the leave sequence for another trigger. With a child selected, leaving moves the selection to the parent and keeps the route open. Once nothing is selected, the route closes and selected() is empty. A click on the dialog route outside its content (QTest::mouseClick at QPoint(2, 2) on the route widget, which is probably the backdrop) should follow the same path. It should not dismiss the dialog outright. The likely cause is that the route's outside-click handling closes the dialog directly instead of going through the shared leave request. I want it routed through that same request so the step-back logic stays in one place. A second, separate close path would drift from it.

The test should select the child and open a fresh TodoDetailPage(4). It then waits for exactly one entry in DialogRoute::openRoutes(). After the first click it checks that selected() equals the parent and the route is not closed. After the second click it checks that the route is closed and the selection is empty. It then calls f.settle() so the closing finishes before the "nothing selected" case that follows.